When saving the trend chart as an image from its context menu, the save dialog always opens at its default location, so someone exporting several images has to browse back to the same folder each time. The dialog should start in the folder where the last image was saved successfully.

Right now contextMenuEvent in GraficoTendencia calls QFileDialog::getSaveFileName with an empty QString as its directory, so every save starts from the dialog's default. I want a remembered folder that lives for the session. A function-local static behind a small accessor in an anonymous namespace does this with no new member or header change. Since it is shared by all charts, any chart's save moves the starting point for the others, which seems right for one user exporting a batch.

I should only remember the folder when guardarImagen returns an empty error string. A failed save must not steer the next dialog into a folder that just refused the write. I take the folder with QFileInfo(rutaPng(ruta)).absolutePath(), the same normalized path the warning reports, not the raw dialog text. A test should confirm the folder is remembered after success and left unchanged after a failure.